After a repair removes COM registrations, other registrations that pointed at them can be left dangling, and nothing catches that until the next full scan. A quick follow-up scan after the repair should fix this, but it needs to know what refers to what. Today the COM scanners check each registration's references and then forget them. The scan should keep track of the references each registration under test makes, so a repair's follow-up can find what it may have broken.

Right now CBaseComScanner::PerformTest runs the validator on the current registration and adds whatever problems it finds, and MakeComScanner builds the scanner from the batch, the whitelist and the validators. The scan context already carries a references object, which a full scan creates and a follow-up is handed from the scans before it. In Resolve, the validators note a reference key only at depth zero and only when they hold a references pointer. That is the link I'm missing. The scanner has to get that pointer from the context and make sure the validators hold it while a registration of its own is being checked. I'll add NoteReferencesIn to the scanner and call it in MakeComScanner, so every COM scanner built through the template picks it up. I'll also pull the per-registration work out into ValidateRegistration, taking the key and its path. That gives both the normal walk and a scope-limited follow-up scanner one place where references get noted and problems get added. TestingBatchRef exposes the shared batch for derived scanners that need to pass it on.

A null pointer has to keep meaning "don't note anything", and validation must behave exactly as it does now in that case. The depth check in Resolve keeps references reached while following a chain from being credited to the registration under test. I probably want ValidateRegistration to set the pointer on the validators before each registration and clear it afterwards, because the validators are shared across scanners. A test should check three things: a CLSID reference made directly by a registration gets noted, a reference reached only by following a chain does not, and a scanner built with no references object reports the same problems as before.